The short convolution the plate runs its response through sums every tap for every output sample. With responses a few hundred taps long, that is most of its cost. I want it much cheaper, with everything else kept as it is: no latency, any number of samples per call, no background thread, a new response taken at once with the crossfade from the old one unchanged, and a mono call to a stereo convolution still working. The output must also stay deterministic. How a host cuts its blocks must not change a single bit, because tests and users compare renders exactly.

Today `ShortConvolution` computes the convolution directly, four taps at a time. Its comment argues that for responses this short and the plate's 16-sample blocks a direct sum beats a partitioned FFT. The argument holds only while the response is tiny. Every output sample still pays for every tap on every channel, and a response of a few hundred taps is exactly where that adds up. The existing test `SumsInOneOrderWhicheverInstructionsTheMachineHas` pins the exact lane order of that direct sum, so the current design is fixed into the tests as well.

I will split the response into partitions of 16 taps. A plain uniformly partitioned FFT convolution would add a partition of latency, and the class promises none, so the first partition stays a direct sum done sample by sample. It has one fixed order per output: the tail value first, then head tap j times x[i − j] for j from 0 to 15. The later partitions only ever touch input at least one partition back. So once an input partition is complete, their whole contribution to the next output partition can be computed at once. I transform that partition together with the one before it using a 32-point real FFT, multiply by the transformed response partitions, and transform back. If there is an AVX path, it must add exactly the same terms in exactly the same order as the four-lane path, so the processor does not change the sound.

Determinism across processors used to be pinned by reproducing the lane sums. With FFT partitions in the result, that reference no longer makes sense. What matters now is that the result does not depend on how the input is cut into calls. Because the later partitions are worked out once per partition and never per call, that should hold exactly. I will replace the old test with one that renders a stereo response with calls of 16 as reference, renders again with calls of 1, 3, 5, 17, 64 and 100, and requires equal bits.

The edge cases sit at partition boundaries. The response-length sweep needs lengths inside the first partition (1, 7, 15), on and either side of the edges (16, 17, 32, 33), and long ones (64, 359, 601). The call sizes should include some that end on a partition, some that end inside one and some that span several, so I am adding 37 and 64 to 16, 5 and 1. The crossfade test switches response at a single point, 1600, with calls of 16, which is always on an edge. It should also switch mid-partition: 1603 with calls of 16, 1605 with calls of 5, and 1609 with calls of 3. The same expectations apply throughout: identical before the switch, a linear blend over the fade, and the new response alone after it. A SCOPED_TRACE will name the case that fails.

A call with one channel to a stereo convolution needs its own test. The later partitions now keep a per-channel input history, and the second channel's history has to be fed silence during mono calls. I need to check whether the current code already behaves this way, but it is the behaviour I want either way. When stereo resumes, the second output should be just the response convolved with the input since then. The test runs 200 mono samples, then 200 stereo, and compares the second channel against a direct double-precision sum within 2e-6.

Elsewhere, the header has to include the FFT support instead of the dot-product helper, and its comment has to describe the partitioned scheme. The partition length should sit beside `crossfadeSeconds` so it matches what the first-partition sum covers. Whatever calls `ShortConvolution` still deserves a look, in case it relied on the old fixed-order sum anywhere.